A model file with a resistivity as tiny as 1e-40 gets past the reader, and the solver then fails with nothing but an error code. Such resistivities should be rejected at read time with a clear message telling the user the lower limit and pointing at the model file format.

Today the model reader rejects zero or negative resistivities and values above 2000000, but a positive value like 1e-40 is accepted. In single precision 1e-40 is a denormal, so its conductivity comes out infinite and the solver fails with only an error code, leaving the user no clue what went wrong. I want a lower bound of 1e-30, with its message written in the same style as the existing upper-bound one: "Resistivity value cannot be less than 1e-30!" followed by the usual "Please check you input model file format." The validation code that produces this message still has to be written; it probably belongs beside the existing upper-bound check.

The case for the broken-file table takes block_point.mod and swaps "10 20 30" for "10 1e-40 30". It then expects the new message, with the same E, 2, true fields that the over-2000000 case uses. A companion change in the IP tests follows the same idea for chargeability: a value of exactly 1.0 leaves the IP pass without conductivity, so it moves from the values-at-limits list to the rejected list, and 0.999 replaces it as the accepted limit. It is probably worth checking that the new bound treats exactly 1e-30 consistently with how the other limits are handled.